The port listing only handles mappings whose devices exist. When a user maps a port with --port to a device path that does not exist, such as Com7=/nonexistent/ttyX, the listing should still show that port on its own line. The line should say "mapped device" and the state "missing", and the columns should stay aligned even when that path is the longest device name. Users need this to spot broken mappings at a glance without losing the table layout.

Today the listing test in ListPortsTest checks three rows: Com1 on ttyS0, Com2 on ttyUSB0, and Com4 mapped to "loop". It builds the padding by hand on the assumption that the USB node is the widest device name. The new case is a mapping to a path that is not there. Its row needs a "missing" state and the description "mapped device". Because "/nonexistent/ttyX" may be longer than the USB node, the device column has to widen to the longest entry. The hand-built padding would then be wrong, so I replace it with a small line helper.

The helper takes the device width as the larger of usb.size() and the missing path's length. It pads the description to the length of "built-in loopback line" plus two spaces. The listing code probably needs matching work: it has to report unresolvable mapped paths as "missing" rather than drop them or fail, and it has to size columns from every row, mapped ones included. I still need to check how it tests whether a device exists, and that the exit code stays 0 with a missing mapping. The test pins down exact output for all four lines, including the alignment, so a layout regression shows up at once.